Aligning codons against peptides is too strict for real annotation output. A CDS that ends with a stop its peptide leaves out fails unless the user passes a flag. An alternative start codon read as M counts as a mismatch. A single inconsistent codon sinks the whole family. The wanted behaviour: trim terminal stops by default, accept alternative starts, and let users mask or drop mismatches instead of failing. Users also want a log of what was changed.

Today the align command registers a `--trim-terminal-stop` flag bound to `options.trim_terminal_stop`. Trimming happens only when that flag is set. Without it, a length failure ends with a hint telling the user to pass the flag. Trimming is nearly always what users want, so I'm making it the default. The pairing code will test `keep_terminal_stop` instead. `--trim-terminal-stop` stays as an accepted flag that states the default, so existing scripts still work, and `--keep-terminal-stop` opts out. The two exclude each other, since passing both makes no sense. The length hint has to be reworded to point at the new default.

I'm also adding `--strict-start`, so the first codon is read by the code alone when a user wants that. `--on-mismatch` is a fail/mask/drop choice using the existing `add_choice` helper, with fail as the default so current behaviour holds. `--mismatch-log FILE` lists each masked codon and dropped record as tab-separated rows. The drop option also has to cover records of the wrong length, and its help text should say so. An existing test that expects a length failure now needs `keep_terminal_stop` set. New tests should pin the default trimming, that the two trim flags exclude each other, the counts for each mismatch choice, and the log heading and rows.